In cluster mode there is no way to see from the command line which nodes make up a cluster, which one leads, what fencing token it holds, or how far each node lags behind. Operators have to dig through logs or etcd by hand to tell whether a failover happened or a node is falling behind. I would like seatctl to answer this directly with a `seatctl cluster` command. It should print the cluster's state in words like the other commands do, and it should appear in the usage text and the help.

Today main in seatctl checks argv[1] against "report" before anything else and hands the rest of the arguments to RunReportCommand, which lives in its own header. Apart from help and version, everything else goes through the request-code path. Cluster status does not fit that path: it describes the nodes, the leader, the fencing token and the lag, not a single server's holders. So I am giving it a sibling header that exposes a RunClusterCommand with the same (argc - 2, argv + 2) shape. main will dispatch on "cluster" right after "report", before help and version. I am not adding a new request code for this. That keeps the exit-code convention (0, 1, 3) inside the command's own module, the same way the report module handles it.

The usage string gets one more alternative. That means the report line now ends with " |" and "cluster" goes on its own indented line. kReportHelp gains two lines saying the command is for cluster mode only. Only the branch that defines kSeeAlso as " See seatctl(1)." gets the new help text. The variant with the empty kSeeAlso keeps its own, shorter kUsage, and I still need to check whether that build should list the command too. The seatctl(1) page probably needs a matching entry.

The lag readout is only trustworthy if every turn touches the fence. I am also changing GroupCommit::FinishTurn to pass the fence even on turns that changed nothing. On those empty turns, ClusterStore::CommitTurn checks the fence without writing a log entry, and ClusterNode::CommitTurn returns true without applying anything. Tests should cover three things: `seatctl cluster` is dispatched and reports its outcome, the usage and help text are correct, and a deposed node fails even a keep-alive-only turn.